When a modal dialog comes up while a toolbar menu is open, the menu's popups stay on screen and its modal loop keeps running behind the dialog. Today the toolbar handles WM_CANCELMODE exactly like WM_MOUSELEAVE: it only clears the selection when the view is not modal. A modal dialog coming up should cancel an open menu instead, hiding its popups at once and ending the loop. Tests need a way to simulate this and check the result.

In the toolbar's WndProc, WM_MOUSELEAVE falls through to the WM_CANCELMODE label and the two share one branch, and that branch clears the selection only when vsModal is not set. So while a menu loop is running, a cancel-mode message does nothing. The loop survives a dialog appearing over it, and its popups stay visible. I plan to split the two cases. In the modal state, WM_CANCELMODE calls EndModalWithHide so the popups are hidden immediately and the loop ends the next time it runs. Outside the modal state it keeps clearing the selection as before. WM_MOUSELEAVE stays unchanged, because a pointer leaving the window should not close an open menu.

To test this, the fake dialogs in the test support need a hook that runs at the moment a dialog appears. I will add a public std::function onShow and a private Showing() helper that calls it if it is set. The helper runs first in the message answer lambda, BeginProgress, ShowWin, ShowHighScores, ChooseDifficulty and ShowAbout, before anything is counted or recorded. That way a test can open a menu, set onShow to send WM_CANCELMODE to the toolbar, trigger a dialog, and then check that the popups are hidden and the loop has exited. Splash, EnterName, ChoosePicture, NextPicture and PlayAgain stay as they are. The comment on onShow lists exactly which dialogs fire it.

Tests should pin down two cases. In the modal state, cancel-mode must end the loop with the popups hidden. In the non-modal state, it must only clear the selection. Whether the real dialog code sends WM_CANCELMODE when a modal window opens still needs a look.